When a program closes, it usually posts a quit and then destroys its GIF images. Stopping the painters at that point goes wrong in two ways. The quit message is swallowed by the image code, so the program's own message loop never sees it and may not exit. The wait for threaded painters can also give up once the quit is seen, so a painter thread may keep running after the picture it reads from is gone. Destroying images with a quit pending should wait for every painter to stop and should leave the quit, with its exit code, in the queue for the program.

Right now PumpThreadWindow peeks only the thread window's message range with PM_REMOVE. If it meets a WM_QUIT it returns false, and that quit has already been taken off the queue. Draw's wait loop does the same and just returns. StopAllPainters breaks out of its wait as soon as the pump returns false, which leaves threaded painters running while the image is torn down. StopDrawPainter ignores the return value, so it keeps waiting but has still eaten the quit. Either way the program's loop loses the WM_QUIT and its exit code.

The first fix is to re-post the quit with PostQuitMessage, using the same wParam, wherever one is met, so it stays pending for the outer loop. This creates a problem for the stop loops. Once the quit is posted again, the next peek hands it straight back. The pump would then return on every pass without ever dispatching the painters' synchronised calls, and a painter blocked in such a call would never finish. So after a quit has been seen, the wait should stop going through the queue and serve the synchronised calls directly with platform::CheckSynchronize. I plan to put that choice in a small ServePainters helper that carries a quit-pending flag through the loop. StopDrawPainter and StopAllPainters both use it, and StopAllPainters no longer breaks on a quit. Draw only waits for a frame, so re-posting and returning is enough there.

Edge cases: the quit must be posted again exactly once per loop. After the first one the flag keeps the loop away from the queue, so the same quit is not pulled and re-posted over and over. The exit code must come through unchanged. Other messages outside the thread window range are left in the queue as before.

A test should loop over several rounds. Each round starts a threaded, repeat-forever play, posts a quit with a known code, and destroys the image. Then it drains the queue like a program loop and checks that the last message is WM_QUIT with that code, and that the painter did not run on to its "end" event. The thread-count check in the load-and-destroy test may need to become "no more than" rather than "exactly equal", because the number of threads probably differs depending on timing.